The enum that reports whether something loaded is named for images, yet animation descriptions, menu files and picture loads all return it. Give it a neutral name fitting any file load, with the same three outcomes, and update every caller and test.

Today `Animation::Load`, `LoadFrom` and `LoadText`, `Menu::Load`, `LoadImage` and `AnimationFileSource::LoadPicture` all return `ImageLoad`, with the values `kLoaded`, `kMissing` and `kDamaged`. The name reads wrongly wherever the thing loaded is a text description or a menu. I am renaming the type outright to a general load result whose values are `Loaded`, `Missing` and `Damaged`, and switching every use to it. I could leave the old name as an alias, but then two spellings would live side by side, and callers would probably keep using the image-flavoured one. A clean rename is simpler. The meanings stay the same. A description that cannot be read still yields Missing and leaves the animation empty. A bad description still yields Damaged.

In this test file only the expectations move. The good.pyz load in the clear-or-replace test and the wrapping-positions description both expect Loaded. The `MemorySource` helper and `LoadDescription` in the shared test header must return the new type too. So must the other animation, picture, video and menu tests and the `anima_load` binding. No test needs new behaviour. The existing ones should simply keep holding under the new names.